The playlist pane cannot be built without the player's whole settings object and the settings store, though it only needs a program folder, the list-repeat and tips values, and a way to read and remember the last folder. Its error messages bypass the player's message boxes unless the main window patches them in. As a result, tests and benchmarks must construct a settings store on disk and hand-write long no-op playback stubs. I want the pane to depend only on what it uses, and its errors to go through the player's normal message boxes. Then tests can answer those boxes the same way everywhere.

Today `PlaylistPane` takes `PlaybackOperations&`, a host, a mutable `PlayerSettings&`, a `const SettingsStore&` and a controls pointer. From those it reads only a few things. It gets `store_.programFolder()` to find the `vdk_image` skin folder. It reads and writes `settings_.listRepeat` for the repeat button, and uses `store_.readText(SettingId::LastPath)` for the last folder. The pane also keeps a `dialogs_` bundle from `standardPlaylistDialogs()` that includes an `errorBox`. The main window replaces that `errorBox` in `playlistDialogs()` so errors reach `platform::messageBox`, where tests can answer them. Any other caller that does not call `setDialogs` gets whatever the standard bundle does.

The cost of this shows up in the test and benchmark code. The pane test stubs every `PlaybackOperations` method and builds a `SettingsStore` over a temp folder. The benchmark does the same with its own `NoPlayback`, plus a `PlayerSettings` it never reads. Both stubs are long lists of empty overrides, and each must be edited whenever the interface grows.

I plan to give the pane a single options aggregate instead. It holds the program folder, `listRepeat`, `showTips`, a `lastFolder` callback, a `rememberFolder` callback and the controls pointer. The pane stores it as `options_` and reads from it. `listRepeat` has to stay shared with the player's settings, because the toggle handler writes `options_.listRepeat = on ? 1 : 0` and that must still reach what gets saved. So I'll probably make it a reference, and make `showTips` a const reference. The folder memory becomes callbacks rather than a store reference. The main window can then wrap `store_->readText`/`writeText` for `SettingId::LastPath`, and a benchmark can leave both callbacks empty. I could have passed a narrow settings interface instead, but that would add a type and still need stubs. Designated initialisers keep call sites readable without one.

There are edge cases. With no `lastFolder` callback, `lastPath()` must treat the value as an empty string and fall back to `QDir::homePath()`, exactly as an empty stored path does now. `rememberFolder` presumably needs the same guard wherever the pane saves a folder, and that still needs a look. `createList` now takes `options_.controls`, so a null pointer keeps the current fallback list.

For error boxes, I'll have the pane call `platform::messageBox` directly. The main window then no longer needs `playlistDialogs()` or the `setDialogs` call, and `errorBox` probably leaves `PlaylistDialogs`. Tests answer boxes through `platform::setMessageBoxRecorder`, which receives a `MessageBoxRequest`. The shared `BoxRecorder` helper moves to that recorder and to `platform::MessageAnswer`. I'll also add a `NullPlaybackOperations` with empty bodies. `RecordingPlayback` can derive from it and override only open, stop, `isPlaying` and `isLoaded`. The benchmark can use it as it is.

In the test, the recorder is installed in `SetUp` and must be cleared in `TearDown`, so a later test never writes into a destroyed fixture. The recorder should store `title|text` as the old `errorBox` did, so existing assertions on `boxes_` keep passing. The `PlaylistOptions` the test builds should point at the store's program folder and at `settings_.listRepeat`. That keeps the repeat-button tests checking that toggling changes the settings value. I also want the last-path tests to still go through `SettingId::LastPath`.